The calculator lists only the function files shipped in the program's res/Fonc/ folder. When the program folder is read-only, functions a user keeps in their own function folder never appear in the calculator's list, and --fonction cannot find them by name either. They should be listed after the shipped ones, share the same slots, and read back correctly.

Right now listFunctions() fills donnees::FunctionFileNames with bare names taken from donnees::FunctionDir. ReadAClause always prefixes FunctionDir to whatever it is given, so every entry is tied to that one folder. The simplest fix I see is to append the files of the user's function folder, from userFunctionDir() when it is not empty, after the shipped ones, and store those entries by their full path. ReadAClause then uses an absolute path as it is and keeps prefixing everything else. A listed shipped name is never absolute, so nothing is ambiguous. This saves me a parallel array of folders and keeps every existing reader of FunctionFileNames working. The header comments for both functions need updating.

Both folders share donnees::FunctionSlots, and leftOut counts whatever does not fit, so shipped files come first. The command-line lookup in functionFilePath should search the user's folder after FunctionDir too. Tests should check the order of the merged list, that a user entry holds the native full path and reads through ReadAClause, that the user's data folder is not listed when the program folder is writable, that the entries after the listed ones are emptied, and that the slots overflow correctly.